The non-temporal row-streaming path in the point kernels should go away. Large targets are written through a small buffer with streaming stores, which adds code and a second path in every effect. Effects should instead write each row directly, and the unit tests should stop exercising the streamed path.

Today, for any target whose area byte size reaches kStreamBytes (32 MiB), StreamsTo turns on the streamed path. WriteRow then runs the kernel into a 512-pixel aligned stack buffer, copies each chunk out with _mm_stream_si128, and ends the row with an sfence. Channel mixer, threshold, colour theme curves and white balance all wrap their kernels this way. In the colour theme case the kernel reads p while the stream copies write p. I am dropping WriteRow, StreamsTo, StreamCopy, StreamFence and the constants, and calling MapChannels, MapGrey or mixRow once per full row, straight from source to target. The kernels already take a pixel count, and MapGrey's header says d may be s, so in-place rows should still work. Whether MapChannels and the mix-row kernels handle this the same way still needs a look.

The header no longer needs QLImage.h or <algorithm>. The channel mixer stops including PointKernels.h and pulls in Simd.h directly. The StreamedRowsEqualDirectRows test covered only WriteRow, so it goes too. The per-effect tests that check every SIMD level gives the same image on odd widths still guard the direct path.